This header takes the action operator kind from the PDDL parse-tree header, while the other kinds (derived rule, timed literal) are defined locally. I want this header to define all operator kinds itself. It should still build when the parse-tree header, or another header, also defines the action kind.

Right now the header includes "pddl/pddl.h" and depends on it for KIND_ACTION, as the include comment and the "comes with the parse tree" note say. KIND_DERIVED_RULE = 2 and KIND_TIMED_LITERAL = 3 are defined here. So one of the three operator kinds is defined somewhere else, and its value of 1 is implied rather than written next to its siblings. The include is still needed for PlNode, so it stays, but I'll trim its comment to match.

I'll define KIND_ACTION = 1 here. Wrapping it in a TAV_KIND_ACTION guard lets the parse-tree header, or any other place, use the same guard so there is only one definition. That prevents a redefinition error in translation units that include both. Other headers that define KIND_ACTION without the guard still need checking. A test should confirm that KIND_ACTION is 1 and stays distinct from 2 and 3.